The Settings object exposes its state as public data members with capitalised names: LanguageFile, Engine, OfflineFallback, AutoCopy, NoProxy, Address, Password, LibreUrl, LibreApiKey. Any code can assign them directly, so Settings cannot see a change and cannot guard or react to one. The tests rely on this as well. They set the interface language by writing LanguageFile and then pass it to InterfaceLanguage::use. Settings should offer a proper read and write interface. The main window language tests, and the other tests, should switch languages and read values through that interface, and their checks should behave exactly as before.

Today these language tests treat Settings as a plain struct. They build a MainWindow over a Settings instance and assign a path string such as "./Languages/Spanish.lng" to settings.LanguageFile. They then hand that same field to InterfaceLanguage::use. The Spanish case asserts the starting value with ASSERT_EQ on the field, before switching away from English. Every test reaches straight into the object's storage.

The trouble is that Settings is being turned into a class that owns its state. Once the fields are private or renamed, these tests stop compiling. The wider aim is that writes to a setting pass through one place, where Settings can later validate, persist or signal them. That cannot happen while callers can assign LanguageFile directly. So every caller has to move to accessors, tests included.

I am using a lowerCamel getter for each field paired with a setX setter: languageFile() and setLanguageFile(), engine() and setEngine(), offlineFallback(), autoCopy(), noProxy(). I could have left the fields public and added signals beside them, but then raw writes would still get around any logic. Returning a mutable reference from the getter has the same flaw. Some names change as well as their case. Address and Password become proxyAddress() and proxyPassword(), so it is clear they belong to the proxy section and not to LibreTranslate. LibreUrl and LibreApiKey probably get matching accessors. I still need to confirm their exact names in the Settings header.

In these tests the edit is mechanical. Each assignment becomes a setLanguageFile call and each read becomes languageFile(). The order stays the same: set the file, then call InterfaceLanguage::use, then check the label texts, layout positions and fonts. One thing needs care. The test that writes a partial language file also checks that the file's bytes and the absence of English.ini do not change. If the new setter ever saves to disk as a side effect, that check would break. For now I assume setLanguageFile only updates memory, and I should verify that when writing it. The Chinese test's font expectation, Noto Sans CJK TC, depends only on InterfaceLanguage::use, so it should not move.

The same edit is needed elsewhere. The language-pass benchmark needs it, as do the captions-fit test, the dictionary panel and main window behaviour fixtures, and the options dialog tests. That last file also stops calling the free function IniReadString. It reads values through IniFile::readString with an explicit empty default, which means including platform/IniFile.h. Production code that reads or writes these members, such as MainWindow, OptionsDialog and the translation session, probably needs the same change. I will let the compiler find those call sites.

These tests already cover what matters, so their assertions should stay exactly as they are. A value set through setLanguageFile must come back unchanged from languageFile(). The default at startup must still be "./Languages/English.lng". Switching to Spanish and back must retranslate and re-lay out the window as before. Switching languages must never write to the language files. If all of these pass unchanged, the refactor has kept the behaviour.